An operator can only learn which keyboard is attached by starting a full download. That means picking an image and risking writes to the keyboard. We want a way to greet the keyboard and read its identity without sending any image or any frame that writes. A station should also be able to record which unit got an image.

Right now RunStep, on bpStateRECEIVE_C0, reports the pong and moves on to bpStateSEND_T7. It keeps no record that PING was answered. DoReceiveKeyboardId reads portHandler.KeyboardId() only to pull out the hardware-version byte. Then it goes straight on to the image checks and the transfer, and neither the window nor the caller ever sees the full record. For an identify-only run I have to keep the whole record in keyboardId and pass it to the window through KeyboardIdentified. I also have to stop right after the ID arrives. The state machine already has a step for going off-line, so I'll switch to bpStateGOOFFLINE and post the next step instead of inventing a separate path. I'll set pingAnswered when C0 arrives so a caller can tell a silent keyboard from one that greeted.

BeginRun must reset identifyOnly, pingAnswered and keyboardId, or a stale identity would carry over into the next run. The cancel and end paths must skip the terminate frame when identifyOnly is set. The test should check that only C0 and T frames go out, and that no flash blocks are written. It should cover an answering keyboard, one that answers only at 57600, a silent one, and a cancel while read-ID is pending. It should also check that KeyboardId() is filled only when the identity actually came in.